When the installed fonts differ from those the settings file remembers, the font selection dialog applies stored tick flags by list position. Fonts the file never named inherit whatever flag sits at their place. Fonts the file never named should start ticked, so a changed font list does not silently hide fonts.

Today `FontCatalogue::build` restores each font's tick from the flag stored at its position. It does not check whether the file ever recorded that font's name there. In this test the file holds flags for the first twenty positions with the odd ones off, but it never names the fonts being listed. The catalogue still applies those flags, so it reports `SelNum` as 10 and leaves row 0 unticked. I could drop all stored flags whenever the font count changes, but that throws away valid choices. It is better to trust a flag only for a font the file actually named, and to tick every other font. The exact matching rule still needs a careful look.

The test should expect all twenty fonts ticked. It should then untick row 0 before `commit`, so the later round trip still saves and restores a mix of on and off ticks. It should also confirm the store has not failed.